In the client card window, the "Trova" (find) and "Ricontatta" (recontact) buttons are visible but greyed out. Users can't search the client archive or see which clients are due to be contacted again from this window. The parameters/models card has the same problem with its find button. Both windows should have working buttons. Find opens a search over the relevant archive. Recontact opens the list of clients to call back. The other placeholder buttons, such as file, preview, print, PDF, export and help, stay disabled for now.

Right now TfrmClienti::wireCommands maps each command button to a member handler through a table. Every table entry gets wrapped in guarded. A separate loop then disables the buttons whose windows are "not part of the program yet". cmdTrova and cmdRicontatta are in that loop, so they show but do nothing. In the parameters window, cmdTrova's entry in kCommands has a nullptr handler. That is probably why that button is inert too.

The search and recontact windows now exist behind entry points. Those are openClientSearch and openRecontactList, which I reach through clients/clientlists.h, and openModelSearch, which comes in via models/frmtrovaparametri.h. The fix is to add cmdTrovaClick and cmdRicontattaClick to TfrmClienti and register them in the same handler table. That way they get the same guarded wrapping as the other commands. Then I drop the two buttons from the disable loop. I want to keep them in the existing table rather than connecting them ad hoc. That keeps error handling uniform, and it means wireCommands stays the single place that decides what is live.

For clients, the search takes a QStringLiteral("clienti") argument. I assume that selects the client archive, but I should check what the helper accepts. TfrmParametri gets a cmdTrovaClick member that calls openModelSearch. Its kCommands entry now points to that member instead of nullptr. Both headers need the new member declarations. The include order gets tidied alphabetically, and the requireText calls are rewrapped without changing behaviour.

A test should check a few things. In both windows the find buttons must be enabled, and so must recontact in the client window. Clicking each should open the matching window. File, Anteprima, Stampa, PDF, Esporta and Guida must still be disabled.